Several GUI test files each repeat the same setup. They answer the language dialog, create and show the main window, and wait up to 30 seconds for the dictionary to load. Some then also lay out a board and click cells. These copies have started to drift apart. The setup should live in one shared place so every test starts the game the same way and fixes only need to be made once.

In this file, Shown installs a TDialogAnswerer that picks lblEnglish. It then creates a TMainForm, resizes it to the given width by 397, and shows it. It waits up to 30000 ms for Dictionary() to be non-null with a non-zero Count(), and only warns on timeout. Finally it clears the board, calls StartFromBoard, and hands the unique_ptr to the caller. The commands, keyboard and playing tests carry near-identical copies, and some of them also have Position, Click and Child helpers. I'm pulling all of this into a shared TGameWindow in tests/common. It owns the Answerer and the Form, takes the dialog answers and an optional width, and offers Position, Click and Child.

Here Shown becomes a construction of FGame with AWidth, followed by Position({}). That empties the board and restarts play, matching the old ClearAll plus StartFromBoard. Shown now returns a raw TMainForm pointer owned by FGame. I need to check that the callers of Shown don't hold the old unique_ptr, and that no test calls Shown twice while still keeping a pointer from the first call. The order of teardown matters as well: the old code in the other tests reset the form before the answerer, and TGameWindow's member order should probably keep that. The existing tests themselves are the check that behaviour hasn't changed.